Every loaded picture keeps a full RGBA copy of its pixels in memory, and it keeps that copy for the picture's whole lifetime, even after the texture has been made. Nothing reads that copy once the upload is done. A game with many large images therefore uses about twice the memory it needs. I want a loaded image to hold its pixels in the GPU texture only. Drawing, sizing and handle behaviour must not change, and tests must still be able to inspect an image's pixels.

Right now LoadImage decodes the file into a Pixmap and then has ToRgba write the masked RGBA bytes into image->pixels. Upload reads image.pixels, shrinks them with Shrink when the texture size isn't accepted, and copies them into the texel buffer. After that the vector just sits in the TImage. The decoded Pixmap also stays alive until LoadImage returns, so at the peak of a load we hold the decoded data, the RGBA copy, possibly a shrunk copy, and the texel buffer all at once.

My plan is to drop the pixels member from TImage and have ToRgba fill a local vector, which I pass to Upload as a parameter. I could keep the member and clear it after uploading, but then the struct would still suggest the data exists, and any code that reaches for it would silently get nothing. Removing the field makes every reader fail to compile, which is what I want. I'll also reset decoded to an empty Pixmap right after converting, so it isn't held through the upload. The mask_r/g/b fields look unused as well, so they can go too. I need to search the rest of the project for readers of image->pixels or the mask fields. Anything that really needs the pixels, such as per-pixel collision, would have to read them back from the texture, and I should check whether any such code exists.

Tests that compared image->pixels need a new source. A helper can read the texture back with glGetTexImage and crop it to width by height. It should restore the previously bound texture so it doesn't disturb the drawing layer's cached binding. Tests should confirm that masked colours come back transparent, that images which had to be shrunk still report their original width and height, and that drawing results stay the same.